The Wizard's output file name check accepts Windows device names such as CON, nul.txt or COM1, so the records are written to a device and never reach a file. It also catches the data file's name in capitals only on Windows, although a Windows share or a memory card folds case on any system. Both names should be refused on every platform.

Today the Refusals table in the Form12a test lists the names that the Text1 field must reject. The capitalised "~DATI.TXT" case sits under #ifdef _WIN32, so it is only tested where names ignore case. Nothing covers device names. The run side and SaveParameters are getting an IsDeviceName check next to the hand-over name check. It goes in the Wizard too, so a bad name is stopped at save time and not only when the run starts. That check, and probably the hand-over one as well, need to hold on every system, because a folder shared from Linux may be read from Windows.

In the table I drop the guard around "~DATI.TXT" and leave a comment explaining why. I add two rows. One is a bare "CON". The other is "sub/lpt1.Txt", which checks that a device name is still caught with a folder in front, in mixed case and with an extension. Both expect the message beginning "File name: \"...\" is a name Windows keeps for a device", with focus on Text1. The near misses, such as COM0, COM10 or CONSOLE, belong to the RunPaths unit test and not to these UI rows.